The code that appends the CRC byte to a register frame exists in more than one copy: the standalone simulator has a private one, and the tests use their own helper. The copies can drift apart, and then tests could end up checking frames that differ from what the simulator sends. Both should use a single shared core routine, and every frame the tests expect must stay byte-for-byte the same.

Here the fake device's `IntAnswer`, `Healthy` and the write-capturing behaviour in `ReadLearnsTheTypeAndWriteSendsTheValue` all build frames with `Sealed`. The simulator network code has its own `Sealed` in an anonymous namespace. It sets `Length` on a `TRegisterFrame`, copies the bytes into it, calls `ApplyCrc` and returns `Data` up to the new length. The tests' version is probably the same idea in a shared test header. I am moving the simulator network code into core next to `core/Frame.h`, so the sealing step belongs there too, as one public function that core, the simulator and the tests all call. I am giving it a distinct name, `SealFrame`, rather than promoting `Sealed`. That way any leftover local `Sealed` cannot quietly shadow or clash with the core one, and a stale copy will show up as a build error instead of a silent duplicate.

The behaviour must not change. Every expected frame stays the same, such as the write of `010203 01 C4 7D00` sealed with its CRC. The old simulator copy did `memcpy` into `f.Data` without checking the size, so the caller still has to keep the input within the frame buffer; I should look at whether the shared version checks this. The existing `CrcTest.KnownVectors` case already pins the result: sealing bytes 0,1,2,0 gives the same bytes with 0xD1 appended. The other suites only switch to the new name, and the test-side `Sealed` helper probably needs to go.